The X11 test files each keep their own private copy of the `within` frame-comparison helper and the `describe` frame-printing helper, and the copies are identical. New X11 window tests need the same helpers. They should live in one place that every X11 test can reach, so the copies don't drift apart.

This test file defines `within` (a per-side tolerance that defaults to 1.0) and `describe` (prints an optional Rect, or "none") at namespace scope. The X11 windows test file has an identical copy of both. Another X11 test, probably one that reads a window's position right after a listing, wants them too. A third copy would be worse, so I am moving both into the shared X11 test support. The header gets declarations, with the default tolerance kept on the declaration so existing calls with two arguments still compile. The definitions go in the support source file, which then needs `<cmath>` for `std::abs`.

Then I delete the local copies here and in the windows test. If either stayed, it would clash with, or quietly shadow, the shared one in the same namespace. This file probably already includes the support header, but I still need to check that include. I also need to check whether it still uses `std::abs` through `bounded` and so still needs its own includes. Nothing about behaviour changes: the existing tests that call `within` and `describe` should pass exactly as before.